Each fuzzing process makes a private scratch working directory and never deletes it, so repeated runs leave stale directories piling up on disk. The directory should be cleaned up when the process exits, and the requirement that corpus paths be absolute should be documented.

Right now console_sandbox_init runs once per process. It installs the exit hook, creates a private working directory held in `dir` and apparently switches into it, then sets VISUAL to "true" so that any editor changes nothing. Nothing ever removes that directory, so every fuzzer run leaves one behind. I want it gone when the process ends. Removing it from a per-input reset would be wrong, because the directory has to last the whole run. An atexit handler fits the lifetime. The lambda can't capture, so I copy the path into a function-local static string that it can read. I use the error_code overload of remove_all so that a filesystem error during cleanup cannot throw or abort during exit.

There is a catch. Since the working directory is deleted and was the cwd, a relative corpus path given to libFuzzer would resolve inside it, and new inputs written there would vanish. The comment needs to say that corpus paths must be absolute. A useful test runs the harness once and checks that no scratch directory is left behind.